Certificate serial numbers read differently depending on the system. A negative serial comes out as raw two's-complement hex through CryptoAPI, and it is unclear whether OpenSSL shows the sign. Both readers should write the same text `openssl x509 -serial` does, including "-" for negative serials, so one certificate reads the same everywhere.

Today `serial_hex` takes big-endian bytes, strips leading zero bytes while more than one remains, and writes upper-case hex, with "00" for no bytes. The CryptoAPI reader reverses its little-endian DER content and passes it straight in. That handles the 0x00 sign byte before a high first byte, but a serial whose first content byte is 0x80 or more is negative, and it comes out as raw two's complement: F6 instead of -0A. OpenSSL holds a serial as a sign plus a magnitude, so the two readers disagree.

I want one rule with two entry points. `serial_text` takes a sign and a magnitude, strips all leading zeros, and writes "00" for zero with no sign. `serial_text_of_integer` reads the sign from the top bit and negates by inverting the bytes and adding one with carry. The CryptoAPI helper, renamed `serial_of` so it stops clashing with `serial_text`, then calls this. The OpenSSL reader probably needs to pass its sign and magnitude to `serial_text`, and I will look at that. Tests should check both forms against the same text in each case: FF 7F gives -81, FF 00 gives -0100, 80 gives -80, empty and 00 give "00", and a negative zero has no sign.